The effect picker and the floating image controls each carry an identical private helper that builds the sunken vertical divider between button groups. Because the two copies can drift apart, these toolbar rows should share one definition of that divider so they keep looking the same.

Right now there are two file-local `divider(QWidget*)` helpers, one in the effect picker's file and one in the floating image controls' file. Each creates a `QFrame` with shape `VLine` and shadow `Sunken`, fixes its height at 18, and returns it for its caller to place in a row of buttons. The divider really belongs with the toolbar button, so the natural home is the ToolbarButton source. I'll add a free function `toolbarDivider` in `vidlark::mainwindow` and document it in the header. The header only forward-declares `QFrame`, and the .cpp includes `<QFrame>`. I'm not adding a class, because a plain configured `QFrame` is all either caller needs.

After that, both anonymous-namespace copies go away, and each `addWidget(divider(this))` becomes `toolbarDivider(this)`. The floating controls file is also moving off the `QuickColorSwatches` header onto lowerthird's `makeSwatchStrip` and `paintColorWheel`, so I'll check that its includes still compile, including `QFrame`. The behaviour of the divider must not change. A simple test would assert that `toolbarDivider` returns a frame parented to the given widget, with `VLine`, `Sunken`, and a fixed height of 18.